When I join someone else's network game, the game plays from the host's record files, so a high score I set there never reaches my own records. It stays in the copy of the host's records my machine keeps for that game, and my own high score, name and comment are left untouched. A record made over the network should count like one made on my own keyboard. If it reaches or beats the high score already stored on my machine, my record files should take its score, name and comment once I have finished entering them.

On the joiner, `begin` writes the host's record texts into `recordsFolder_` and wraps that folder in `HostsRecords`. The `NetGame` runs on that platform, so everything the game saves at the end (score, name, comment) goes into the host's copy. The joiner's own `platform_` is never written during a network game. On the host `records_` stays null and the game runs on `platform_` directly, so only the joiner needs anything new.

I don't want to change where the game writes, because the joiner has to play against the host's record to agree with the host. Instead I'll watch the copy and carry a new record across afterwards. The hard part is timing. A record is written in pieces while the boxes ask for name and comment. Copying on the first change in the folder would store a new score with an old or empty name. So in `frame` I'll note whether `game_->box()` was open before the messages are heard and the game advanced. When a box was open and now none is, the record is complete and I check it. Checking only then also avoids reading three files every frame.

Even then, a box closing doesn't mean a record was set. I'll keep `seenRecords_`, the three texts in the folder as loaded right after `HostsRecords` is made, and compare against them. Only when they differ do I update the snapshot and hand the texts to the copying step. Reading the three files is the same loop the host uses to fill `HostSetup`, so I'll make it one helper, `recordsIn`, and use it for both. The host's trim then becomes a resize to at most `kMaxRecordBytes`, which is the same as the old `substr(0, kMaxRecordBytes)`.

The copying step, `keepIfRecord`, is free-standing so a test can call it without a link or game. It compares `leadingNumber` of the stored high score with that of the joiner's own. It keeps the record when the network score is not lower, since reaching the high score exactly counts as beating it at the end of any game. When there's no record yet, the own text is probably empty and reads as the lowest number, so the first network record is kept. The record folder may not exist yet, so I create it and ignore that error on purpose; if the folder can't be made, the saves fail and the function returns false. I save all three files so score, name and comment always match, and try every file even after one fails.

The header needs the declaration, `keepNewRecord` and `seenRecords_`. The test should show that a first record is kept when none exists, that a lower score is refused and leaves the stored score, name and comment as they were, and that an equal score replaces all three.